Several test sources, including the planted-library engine road tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are wrapped even though they would fit on one line. Running the formatter over these files rewrites them, which puts unrelated layout noise into any later edit. I want these files brought to the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this test file, five statements disagree with the formatter. In the helper that writes the planted C source, the stream chain that emits the `fopen` line runs past the column limit. Four statements are wrapped differently from how the formatter would wrap them, or not left on one line when they fit: the `ScopedEnv` for `VANTOR_REGISTRY`, the `EXPECT_NE` that looks for the skipped `bvdll_support.so` line when `working == shared`, and the two `road_->Exchange` calls in `AskingALibrarysFileRunsNoLibrary`. Those four are split across lines at points the formatter would not choose. The wrapping looks like it was done by hand, or under an older limit. Either way, the formatter rewrites these lines whenever it runs.

The fix is to take the formatter's output as it is, not to hand-tune a layout I happen to prefer. For the over-long `fopen` chain, that means breaking the stream after `Mark(folder, file).string()` and continuing with the `"\", \"w\");\n"` literal on the next line. The string literals must stay byte-for-byte the same, because the generated C has to compile as before. For the `ScopedEnv`, the formatter keeps the first argument on the opening line and aligns the path expression under it. For the first `Exchange` call, it breaks right after `ASSERT_TRUE(` and keeps the call on one line. The second `Exchange` call, inside `if (!road_->Exchange(...))`, and the `EXPECT_NE ... << Events();` each fit on a single line.

The same reflow is needed in the other sources the formatter flags, not only this file. These include the `/proc/<pid>/status` reader in `EngineMemoryKb`, the growth message in the message-flood test, the sticky-folder expectation in the library-trust test, and the `Trusted` declaration in the library search. Each has the same kind of problem: either too long, or wrapped at points the formatter would not choose. Those changes are layout only, and I should keep them that way: no renamed identifiers, no reordered arguments, no edited messages.

No new test is needed, because nothing observable changes. What to confirm is that the existing tests still build and pass. The planted library still has to compile from the generated source and create its mark file. The `Events()` checks for "Loading flowsheet object code library" and the skipped support library have to behave as before. Finally, running the formatter again over these files should leave them unchanged.